When it is the player's own turn in a network match, a shot packet from the peer is still applied to the own board. The peer can hit ships, take the turn back and put shot reports in the memo and log while it should be waiting. Such a packet should be ignored, just like shots outside the area or at cells already shot. The board, the turn and the reports should all stay as they were. The same entry point also serves the computer's move by being called with dummy coordinates. That is confusing, and the two kinds of shot should have separate, clearly described calls.

At present `Match::opponentShot(peerCol, peerRow)` does two jobs. For a peer opponent it refuses cells outside the area and cells whose code is neither `CellWater` nor `CellIntact`. For the computer it ignores the arguments, and `tick()` calls it as `opponentShot(1, 2)`. Nothing on the peer path checks `m.playerTurn`, so a packet sent out of turn is fired. The fuzz harness only counted such packets in `shotsInOwnTurn` before passing them on. Its count therefore measured arrivals, not shots that actually landed.

I could add a turn check inside the network branch. But the dummy-argument call for the computer is the real smell. I will split the function into `computerShot()` and `peerShot(col, row)` and send both through one private `opponentFires(x, y, shooter)` after their own checks. That way the report, the cues and the turn handling stay on a single path. `peerShot` refuses the packet when it is the player's turn, when the cell is off the area, or when the cell was shot before. The header comment says that while the computer plays the other side, the packet moves the computer instead. `tick()` and the computer-targeting tests need to switch to `computerShot()`. The fuzz harness should count a shot in the own turn only when `ownBoard` actually changed, so that a refused packet no longer counts as a violation.

In this test I rename the refusal test and give each case a `playerTurn` flag that defaults to false. I add one case that fires at column 2 of row A during the player's turn. Row A's third cell is an unhit cell of a ship still afloat, so out of turn it would be a legal hit. That case therefore isolates the turn rule. For every case the test checks that `peerShot` returns false, that the own board is unchanged, that `playerTurn` keeps whatever value the case started with, and that the host records no events. The report test only needs to call `peerShot`.